Headers across the desktop UI code are included by bare or partially qualified names such as "UIBottomSelectBody.h" or "theme/UIColor.h". These only resolve because of per-directory include paths. That makes it unclear where each header lives, and builds break if those paths change. Every include should be qualified from the source root, so each header has one unambiguous spelling.

Right now this file includes its own header by bare name and pulls in "app_style/WidgetHeight.h", "theme/UIColor.h", "theme/UITextStyles.h" and the "widgets/..." headers by paths relative to some uikit-level include directory. The same pattern runs through the rest of the UI code, and it probably relies on the build adding several nested directories to the include search path. That path list is fragile, and two headers with the same short name could collide. So every include gets the full root-relative path. Here that means "uikit/sheet/UIBottomSelectBody.h" for the file's own header and "uikit/app_style/...", "uikit/theme/...", "uikit/widgets/..." for the rest, kept in sorted order. I am not just keeping the short names and relying on the search path, because that is exactly the ambiguity being removed.

This only works if the project is reorganised the same way everywhere. Other files move in step: "S.h" becomes "l10n/S.h", and some headers move under "core/", "desktop/" and "state/". The build's include directories probably then need trimming to just the root, and that still needs a look. Qt system includes stay as they are. The check is a clean build with only the root on the include path.